Video grading should return the right frame for each frame number in MPEG-TS files from cameras, where timestamps start around 1.4 seconds rather than zero and B-frames are present. The frame-accuracy test should cover this format so camera footage keeps being graded correctly.

The test EachFrameIsTheFrameOfThatNumberFromTheStart builds a table of encoded clips, each a filename plus ffmpeg arguments. Each clip is graded frame by frame and checked against the frame of that number counted from the start. The table already covers variable frame rate, open GOP in MP4 and in MKV, and B-frames. It has no transport stream, though. MPEG-TS muxing usually gives a start timestamp well above zero, and with B-frames the decode and presentation timestamps differ. Any code that treats the first packet's timestamp as frame zero, or that seeks by timestamp, could be off by some frames on such input.

I am adding one case, camera.mts: 20 frames of libx264, ultrafast, two B-frames, GOP of 8, forced to mpegts. I expect the muxer's default offset to supply the roughly 1.4 s start, so I add no explicit offset flag, though that needs checking. The short GOP gives several keyframes in 20 frames, so seeks land in different GOPs. If the test fails, the seek or timestamp-normalisation code probably needs a fix as well.